When a reference bound cuts a value's validation walk, tracing today quietly counts whatever the partial walk produced, so keyword coverage can be skewed and nobody learns the value went untraced. A cut walk should count nothing, and the failure should reach the recording operation's errors.

Right now trace_tracked_value and trace_validation return void, so a bound cut mid-walk is invisible: the tracer has already counted keyword events and valid outcomes at locations, and callers such as count_parameter and check_response_body have no way to know. I'm having both return std::expected<void, jsonschema::BoundCut>, marked [[nodiscard]], so every caller has to deal with the cut. A cut walk has to count nothing, so the KeywordTracer needs to replay the events to take them back and to forget the credits from examined locations. Callers then turn the bound into text through untraced_text. In exchange handling, only the first cut per parameter is recorded. The response matching functions pass an optional message upward.

Because of [[nodiscard]], this test file has to use the results. In the test where parameters share a schema, both traces are ordinary walks that should succeed, so each call goes inside EXPECT_TRUE. That checks the success path and keeps the existing counter assertions the same. A separate test should check that a cut walk leaves every counter unchanged.